Every playing frame currently builds a fresh touch layout, and each build allocates a new vector holding the three buttons' touch boxes. The per-frame work should stop allocating once the storage exists. The touch boxes and the start-screen tap behaviour must stay the same.

Right now ButtonTouchKeys builds a local std::vector<TTouchKey>, pushes one entry per live button (up to three), and returns it by value. TGame::TouchLayoutNow wraps that vector in a new TTouchLayout on every call. Since the layout is rebuilt each frame during play, every frame pays for a heap allocation and a free just to describe three rectangles. I'll change ButtonTouchKeys to fill a vector the caller passes in, clearing it first. Once that vector has grown, it keeps its capacity and later calls allocate nothing. TGame gets a touchLayout_ member. TouchLayoutNow sets tap_key and fills keys in place, then returns a const reference instead of a copy. On non-playing screens it clears keys so that stale button boxes don't linger. Reuse of the same vector across playing frames is why ButtonTouchKeys must empty out itself. An out-parameter is simpler than caching inside ButtonTouchKeys, which would add hidden state.

Callers of TouchLayoutNow now hold a reference to a member that the next call overwrites. I still need to check that none of them stores it across frames. The header comment and declaration change too. A test should confirm that the keys match the old output during play, including when a button is missing. It should also confirm that going from playing to a non-playing state leaves keys empty with tap_key set to rules::kStartKey.